The CLI tests for `ports` and `ports --json` each do the same setup by hand. When run unprivileged, they hand the pseudo-terminal to group tty with mode 0660, then write or remove the program's Setting.ini naming that device, then run the command either as the unprivileged user or as the test's own user. The `write` refusal test builds the same "which user" choice inline as well. I want this repetition gone so a fix to the setup lands everywhere at once. Behaviour must not change: the same skips, the same setup, and the same checks.

Today both `ports` and `portsJson` take a `settings` string and an `unprivileged` flag from their data tables and then repeat the same block. If unprivileged, they look up group tty with `getgrnam`, skip when it is missing, and `chown` the pseudo-terminal device to root and that group with `chmod` 0660. They then remove `program/Setting.ini` under the temporary directory. Unless the settings are "(none)", they write the file with "%1" replaced by the device's encoded path. Finally they call `run` with either `runUnprivileged` or an empty `std::function`. `portRefused` builds the same ternary between those two functions. The only real difference between the two ports tests is the `--json` option.

I'll pull the user choice into a small free function `asUser(bool)` that returns the preparer, or an empty one. All three call sites can use it, and the cumbersome casts now live in one place. The port setup becomes a private member, `runPorts`, because it needs `m_dir` and `run`. It takes the pseudo-terminal, the settings (by value, since `replace` modifies it), the unprivileged flag, the extra options, and a `Result` out-parameter. Its body needs `getgrnam`, `chown` and `PseudoTerminal`, so it is guarded by `Q_OS_UNIX`, like the code around it.

I use an out-parameter, not a return value, because the helper uses `QVERIFY`. On failure the macro does a bare `return`, which only compiles in a void function. I could have made the helper return `Result` and drop the checks, but silently ignoring a failed `chown` or file write would hide real setup faults. So the caller, after the call, checks `QTest::currentTestFailed()` and returns early, before comparing against a default-constructed result.

The skip needs care. `QSKIP` inside a helper only leaves the helper, so the test would carry on. The "no group tty" skip therefore moves up into each test, next to the existing `whyNotUnprivileged` skip, and runs before the pseudo-terminal is opened. Inside the helper, a missing group becomes a `QVERIFY2` failure with the same message. That should be unreachable given the earlier skip, but if it ever triggers it fails loudly instead of dereferencing null. The skip also now happens before `line.isValid()` is checked. That is harmless and arguably better, since nothing is made that will not be used.

I keep the helper's documented contract close to what the old inline code did. "%1" stands for the device and "(none)" means no settings file. Unprivileged, the device is made group tty's with mode 0660, to mimic a serial device owned by group dialout. The settings file is always removed first, so a file left by an earlier data row never leaks into the next one. The options are appended after "ports", giving exactly `ports` and `ports --json` as before.

No new test is needed, because this is a refactor. The existing data-driven rows for both tests, privileged and unprivileged, with and without a settings file, should pass unchanged. So should `portRefused` with its refused-write expectations. I'll still check that a deliberately failing setup step, such as an unwritable settings path, now stops the test at the setup failure and does not produce a confusing later comparison on an empty result.